Saving a forward rule never checks whether another rule on the same node already listens on the same port. Two rules can claim an overlapping port or range for the same protocol, and only one of them can actually forward. The panel should refuse such a save with a conflict error that names the existing rule by name and id, whether that rule is enabled or not. A rule that already collides from earlier data must still be editable, so it can be renamed or disabled, as long as its node, protocol and ports stay the same.

SaveRule currently runs validateRule, checks that the node and the owner exist, checks the owner's limits, and then stamps and stores the rule. Nothing compares the rule's listen ports with the other rules on its node. Now that rules can hold a listen range, overlaps are easier to create. The ruleset side already decides collisions at render time, where the oldest rule keeps the port, so the panel should reject them up front using the same ListenPortsCollide test from rule_ports.h.

I'm adding a locked helper, findPortConflictLocked. It walks only the rule ids in the rules_by_node index for the rule's node, so a save never scans the whole fleet. It skips the rule's own id and returns the oldest colliding rule, ordered by created_at and then by id, which matches how the ruleset picks the rule that holds the port. Disabled rules count as well, so enabling one later can't silently steal a port. The error text comes from PortConflictMessage, the Chinese "端口冲突" message naming the holder, and is returned with ErrorKind::Conflict. The check comes after the owner check, so the earlier bad-request errors keep their order.

The tricky case is stored data that already collides. If every update were checked, such a rule could never be renamed or disabled. So an update that keeps its node, protocol and ListenPortSpan compared with the stored copy is treated as claiming nothing new and skips the check. A new rule has an empty id, so it is always checked. The header comment has to describe the new conflict outcome. Tests should pin down a conflict on overlapping ranges, no conflict across nodes or protocols, the oldest holder being named when several collide, the exact message, and an unchanged update of an already-colliding rule still succeeding.